When a disk fills up partway through saving, a text file write can report failure or success without the old file being reliably protected. A buffered write is accepted into memory, and the shortage only shows when the data is flushed at commit, after which the truncated file can replace the good one. Today the test hook for failing writes only flips the result after a full write, so it never exercises a real partial write. Saving should fail cleanly and leave the original file intact whenever any byte cannot reach the disk, and tests should prove this with a genuine short write.

Right now writeBytes opens a QSaveFile in ordinary buffered mode, writes the whole array and then checks two things: whether write() returned the full size, and whether g_failWrites is set. With buffering, write() almost always reports the full size because the buffer takes the data. A full disk would only surface in the flush inside commit(), and QSaveFile does not heed that before it moves the short temporary file over the real one. The g_failWrites check is also artificial. It fails the call after a perfect write, so the tests never see a write that is only partly taken.

I plan to open the file Unbuffered so each write goes straight to the descriptor and a short count shows up immediately. I will then call fdatasync on file.handle() before commit, so the data has reached the disk before the rename replaces the old file. On any shortfall or sync error I call cancelWriting and return false, and the original stays in place. fdatasync rather than fsync is enough because only the data matters here, not the metadata.

For the tests, I want to replace the boolean with a real failure. While failWritesForTesting is on, a scoped guard lowers RLIMIT_FSIZE to half the byte count and ignores SIGXFSZ, which would otherwise kill the process. The first write is then only partly taken and the next one fails, just as it does on a full disk. The guard restores both the old limit and the old handler on destruction. The tests should check that a failed save returns false and that the existing file's contents are unchanged. Other callers of failWritesForTesting still need a look to make sure they expect this behaviour.